When a product chain both overflows 32 bits as written and divides by zero, the step checker still goes on to try other orders of its factors. A division by 0 fails in every order, so no other order should be tried.

Today `Check` fills `anSign` and `anPart` from `parts` and then walks every subset `m` of up to six parts. It computes `GroupValue` for each one, probably to see whether some other grouping would have stayed legal. It skips that walk when there are more than six parts or when the recorded fault is already `DivisionByZero`. But evaluation stops at the first fault. In "100 x 100 x 75 x 75 x 50 / 0" the overflow at 56250000x50 comes first, so the fault is `TooLarge` and the walk runs. It then builds groups that divide by a zero part, and those results mean nothing.

So before the walk I decide whether a division by zero is unavoidable. That holds when the fault is `DivisionByZero`, or when the node is `KindProduct` and some part has a nonzero `nSign` (a divisor, presumably) whose value is 0. The kind test matters because in a sum a signed zero is only subtracted, which is harmless. I keep the existing fault check inside this same condition rather than adding a second guard.

A judge test should pin down the full message for that expression: `TooLarge` at 1:1:21, followed by `NotATile` for the 0 at 1:1:28, with no result from any reordering.